The options panel builds its "number - label" selector entries with its own private formatting helper, duplicating what the shared options helpers probably already provide. Two related sources also include the same helper header twice. The panel should use the single shared formatting so every options screen labels categories identically, with the duplication and redundant includes gone.

Today `mnuoptions_Click` fills `Combo1` in two branches. One adds an entry per series, capped at 256, from `state.seriesNames[i]`. The other adds one per pie slice from `state.rowLabels[i - 1]`. Both go through a file-local `categoryEntry(int, const std::string&)` in the anonymous namespace, which joins the number, " - " and the `toQ`-converted label. I want the panel to rely on the shared version, which probably lives in optionshelpers and takes a `QString`; I still need to check its signature. Keeping the local `std::string` overload next to it risks the two drifting apart, and it shadows the shared one for calls that pass a `std::string`.

So I drop the local function and convert at the call sites with `toQ`, keeping the conversion visible and one formatter in use. I also remove the doubled `#include "optionshelpers.h"` in the two sibling sources. `showFirstEntry` and its empty-list handling stay as they are. A test should pin down that series and slice entries still read "1 - name", "2 - name" and so on, including empty labels, and that slice numbering still starts at 1 while labels come from `rowLabels` index 0.